When a download or merge finishes, the information notice says the work is done but not where the files went. Users then have to hunt for the book, the EPUB or the chapter files by hand. The notice should show the written paths under its main text. It should also offer a button that opens the containing folder in the file manager, and the caller needs to learn that this button was chosen. Notices that pass none of this must look and answer exactly as they do today, whether they are raised from the GUI thread or from a worker thread.

Today `MakeBox` builds a `NoticeBox` from a title, a text, a timeout, flags, an owner and a shared `BoxAnswer`. It sets the captioned text and the icon, then adds the standard buttons derived from the flags, each with its own caption. The `buttonClicked` handler maps the clicked button through `standardButton` and `AnswerOf` into `state->answer`. `TimedNotice` either runs the box modally on the GUI thread or posts `ShowTimedNotice` to the application and waits through an `AnswerOnce`. Nothing in this path can carry a second line of text or a button that is not a standard one.

The download side wants both. A finished book should list its novel path and, when written, its EPUB path. A plain chapter run should list the chapter folder. Each should offer "打开文件夹" and, if that is pressed, open the folder. So I'll bundle the optional pieces into one `NoticeExtras` value holding a details string and an action caption. I prefer that to growing the parameter list by two positional strings. It also gives existing four-argument callers like `Report` a single defaulted trailing argument, so they keep compiling unchanged. `QMessageBox` already has a slot for the details: `setInformativeText` puts them under the main text.

The action button goes in with `QMessageBox::ActionRole`, and only when the caption is non-empty, so plain notices keep exactly their current buttons. A clicked custom button has no standard identity, so `standardButton` returns `NoButton`. I'll map that case to a new answer `kNoticeAction` and let every other button still go through `AnswerOf`. I need to check that `AnswerOf` never legitimately sees `NoButton` from a standard button, and that `Caption` of an empty string yields an empty string so no informative area appears. I also need to see how adding an action button affects `QMessageBox`'s own choice of escape button. A notice with Escape or the timeout should probably still give the usual answer rather than `kNoticeAction`.

Threading needs care. On the worker path the lambda posted with `Qt::QueuedConnection` must capture `extras` by value, as it already does with the title and text. `ShowTimedNotice` then needs the extras too. I'll put the parameter after the `answered` callback so current callers of `ShowTimedNotice` are untouched if it is defaulted in the header. The header declarations and the definition of `kNoticeAction` still need to be added there.

Outside this file, the download controller gains a helper. It sends the paths and the caption, compares the answer to `kNoticeAction`, and then calls a folder opener. That's where the absolute parent path of the book is worked out. This file stays unaware of files and folders; it only reports which button was chosen.

Tests should pin down several things. The details text must appear as the box's informative text, which the box script can capture once it records `informativeText`. Pressing the button by its caption must return `kNoticeAction`, and the script needs a press-by-caption step for that. A standard button on the same box must still return its usual answer. A notice with empty extras must have no extra button and no details. The same extras must survive the posted, off-thread path. On the controller side, intercepting the file URL scheme will show that choosing the action opens the book's folder, while dismissing the notice opens nothing.